The NET page can only connect out as a TCP client. Users need it to also listen as a TCP server and to exchange UDP datagrams. Every new piece of UI text must be available in English, Simplified Chinese and Traditional Chinese. That includes choosing the mode, the UDP local port, the field tips, the status bar, and clear reasons when a port is taken or an address isn't local. This keeps users who work in any of the three languages from being left with untranslated or unclear messages.

The language text table holds one LanguageText per string. It is built in three languages, and tests check that every language uses the same %n arguments and & accelerators. Today it covers TCP client failures and settings, but it has nothing for network modes. I'll add members for the Port menu items (mode, client, server, UDP, the UDP local port item and its dialog label), per-mode tips for the address and port fields, and status texts: listening with its client count, the UDP link, and port unreachable. I'll also add failure reasons for an address in use, with and without a known holder, a bad UDP port, and a non-local listen address. Each that takes arguments gets a comment giving their meaning. I'm keeping the menu item and the dialog label as separate members because they carry different accelerators and punctuation.

Wiring these up means adding the AddressInUse and NotLocal kinds and a udp flag to OpenFailure. OpenFailureText needs to choose the plain or "by process" reason depending on whether holderPid and holderName are known. Port-holder lookup helpers are also needed. The tests should list every new member except strModeUdp so that argument and accelerator markers are pinned to match across languages. Reason texts go in the reason list and the rest in the added-texts list.